The scenario analysis window shows a probability chart of margin levels, and many users can't read it. The window should also state the chances in plain words next to the chart: how often the plan fails to cover its cash costs, and what a 1-in-10 bad year looks like. A scenario that has never been run should say that it hasn't been run. These sentences should update whenever the user picks a different scenario, so the risk reads at a glance.

Today buildChartPanel puts ImageChart1 into the panel layout with stretch 1 and then wires ComboBoxScenario. ComboBoxScenarioChange passes the scenario to the chart, redraws it, and sets Memo1 to the description. Nothing turns the chart's gross margin curve into words. The printed scenario page needs the same sentences, so I'm putting the logic in one shared function, ChanceSentences(summaries_, chart_.Data(), s). It returns either the sentences or the not-run text, and the form and the print both call it. Computing them inside the form would let the two drift apart.

The form gets a word-wrapped, selectable QLabel below the chart, with the same 11-pixel font as the grid so each sentence fits on one line. On every scenario change I join the list with newlines. The header needs a QLabel forward declaration and the member. The test should check the exact two sentences for a run scenario and the not-run text after switching to a never-run scenario.